The tests for key and pointer handling leave gaps. The key table is checked only at the start of the alphabet, not at "z". Nothing checks that a pointer hidden without locking still moves normally on a drag, with no warp back. Both edges should be covered so a regression gets caught.

The KeyPressFromEvent table checks that letters become upper-cased virtual keys, but only with "a" (65). A mapping that is correct at the start of the range and wrong at the end would slip through. So I am adding a "z" row that expects 90, no shift, no modifiers. That pins the other end of the letter range in the same table, with no separate test needed.

The hidden-locked-pointer test already shows that hiding with lock and then showing records exactly one warp. The other path is hiding without lock, via HideMouseCursor(true, false). Delivering the same drag there should add no warp, so mWarps stays at 1u. I restore visibility at the end so the fixture's state stays clean. Extending the existing test, not writing a new one, reuses its drag event and warp count. It also checks that a locked hide does not leave state that leaks into an unlocked one. Other test files also gain cases for modifier and drag deltas, but those are separate.